The link label keeps its own rectangle type for its geometry helpers. LabelTextRect and AutoSizeBounds return and take a label-only struct with capitalised Left/Top/Right/Bottom fields. The control converts by hand between that struct, Win32 RECT and its stored placement at every call site. Other parts of the framework and their tests already work with the shared framework rectangle. I want the label helpers to use that shared type too, so the label code stops copying fields back and forth. The helpers must keep their behaviour exactly, and the label's unit tests must still pass.

Right now the label header declares TLabelRect, a plain struct of four ints with defaulted equality. LabelTextRect turns a width, height and margin into {Margin, Margin, Width - Margin, Height - Margin}. AutoSizeBounds keeps the left edge, or the right edge for taRightJustify, and keeps the top. It grows the rectangle to the text size plus twice the margin. In the control, OnPaint copies the result field by field into a RECT before DrawTextW. AdjustBounds builds a TLabelRect from placed_'s lowercase fields and computes width and height by subtraction for SetWindowPos. Each of those copies is a place where a field could be mixed up.

Other code already uses the shared rectangle. The screen-capture tests compare against fw::PixelRect, and the save-capture tests build one by hand from the selection area's Left, Top, Width and Height. So I'll delete TLabelRect, include framework/Geometry.h in the label header, and have both helpers use fw::Rect with its lowercase left/top/right/bottom. In the control, framework/Win32Geometry.h gives me the conversions. Paint becomes fw::ToRECT(LabelTextRect(...)). placed_ gets built by fw::ToRect from a left/top/width/height tuple in both the constructor and SetBounds. Since placed_ then holds an fw::Rect, AdjustBounds can hand it straight to AutoSizeBounds and use fitted.Width() and fitted.Height(). I also considered keeping TLabelRect and adding converters, but that would only move the duplication somewhere else.

The arithmetic must not change. The margin of 4 on a 6×6 label still gives an empty {4, 4, 2, 2}, which DrawText treats as drawing nothing. I'm assuming fw::Rect doesn't normalise its coordinates, so that inverted rectangle has to stay as it is for the test to hold. Right-justified growth can still give a left coordinate smaller than before, and shrinking text moves it right. I should check the exact constructor order that ToRect expects for the width/height form.

The geometry test only needs a type rename. Each expected value stays the same: margin 0 and margin 4 text rects, left-, centre- and right-justified auto-sizing from {200, 30, 260, 43}, and the margin cases growing to {200, 30, 298, 51} and {162, 30, 260, 51}. Those values lock in that swapping the type changed nothing. I'm also assuming fw::Rect has equality and printing that gtest can use.